Windows-1252 encoding and decoding report errors as a column-plus-reason pair, and every caller rebuilds the same "COLUMN: reason" text itself before wrapping it in a Status. Callers should get a ready Status with that message from encode and decode, so the errors read the same everywhere and the formatting stops being repeated.

In this file, ReadAuthorLines calls AppendUtf8FromWindows1252 for each line. On failure it builds a DataError from the name, the line number, error->column and error->reason. InstalledBytes discards the result of AppendWindows1252. The same column-and-reason formatting is repeated in scrivi_documento's LineError and in TitleProblem. I am giving the encoding layer a Status-returning pair, EncodeWindows1252 and DecodeWindows1252. Their message is already "COLUMN: reason", so ReadAuthorLines only has to prefix name, line number and a colon. The text stays "name:line:column: reason". AppendWindows1252 stays as a thin wrapper because the tool still calls the optional form.

InstalledBytes keeps ignoring the result. Its comment says text read from Windows-1252 has a byte for every character, so a failure there is not expected. Tests should check that a decode failure's message starts with "3: " for a bad byte at column 3, that the reason text is exact, and that the kind is a data error.